When I switch to a new folder in thumbnails mode, the thumbnail workers take every core at once, so the folder's first picture opens slowly. The picture the user is waiting for should load first. Thumbnails should resume afterwards, including rows wanted in the meantime.

Today StartWorkers launches pool tasks as long as the running count is below both maxRunning (the ideal thread count, at least one) and the queue size. Each worker keeps pulling rows from the queue until the queue is empty or the model is gone. Nothing lets the main form pause this while a picture is decoding, so a folder change makes thumbnails compete with the viewer. I want a held flag in TShared, guarded by the same mutex. StartWorkers returns at once while the flag is set, and each worker checks it before taking its next row. Running tasks therefore finish their current thumbnail and then stop, rather than being cancelled partway through. Want keeps filling the queue while held. Releasing the hold restarts the workers, but only when the state really changes, so repeated calls are harmless.

The main form holds thumbnails on a folder change and releases them when the image is shown or the viewer is cleared. A single-shot timer also releases them, as a fallback. A test should check that with the hold on, Want({0, 1}) loads nothing, and that after release both rows load.